The click command's built-in sky knows only named stars. So a user can't click on an artificial satellite from their own orbital-element files, even though the sky command is meant to show those. Click should accept a --tle FILE option in its synthetic-sky form and answer for satellites loaded from that file. Clicks on a satellite whose elements are stale should also be flagged, so users aren't silently given a wrong position.

Today PrepareSky sets up the Tracing<CSkyHost> from the --at and --site options and optionally points it with --point, and nothing else. RunClick then asks ZntClickData::GetText for the path's text and prints it. Satellites from TLE files are unreachable here. The sky command is gaining a --tle option backed by a shared UseTleFiles helper in SatelliteOptions.h, which returns a non-negative code on failure. I'll call that same helper in PrepareSky right after the host is set up, so click and sky load elements the same way and report errors the same way. I won't parse the files a second time in click. HostOptions needs a tle field, probably a vector like sky's, and its option parsing has to fill it. That code lives elsewhere and still needs a look. The usage text gains --tle FILE.

Old elements are the main hazard, so after a successful GetText I'll call WarnIfOldPath with the path and sky.GetJd(). I'll only do this when options.file is empty, because with --host FILE the answers come from the table, not the synthetic sky, and an age warning would mean nothing there. What WarnIfOldPath treats as "old" needs checking in its own definition. Tests should cover three things: a --tle file making an ArtificialSatellite path answerable, a bad TLE file returning the helper's error code, and the warning appearing only for stale elements and never in --host mode.